The rename test for documents on a device builds its document by hand. It looks up the device's ID for "Report" in the simulator's state, then sets the item ID, file type, item name and display name itself. It also logs into the shared box straight through the current TCP core instead of going through the box. Because of this, the test never checks that a document as the box actually lists it can be renamed. It should use the real listing path and drive box login only through the box, so the test covers what users do.

Right now the test takes the device's document id from the simulator's state, then builds a CVESKDocument, attaches it to a CVESKMFPBox, and gives it ID, file type 8 and names by hand. Before the first rename it expects -1009. After that it calls BoxLogin on vesk::GetCurrentTcpCore() with kSharedBox and an empty password, and then sets box.SetBoxLogin(1). The hand-built fields can drift from what GetChildList really produces, so the test may pass while the listed object behaves differently. The direct core login also goes around the box's own state.

I'll set the box's item ID to vesk::test::kSharedBox, call Connect and GetChildList(1), and assert that both return 1. Then I'll walk GetItemList() to find the entry named "Report", take a reference to it, and read its id from GetItemID(). I'll also assert that its display name is "Report.docx", so the later name-tuple expectations rest on data the listing gave us, not on values the test wrote in. The names lambda still reads the device's name from the simulator by that id.

To keep the -1009 case meaningful, I set box.SetBoxLogin(0) before the first rename, since Connect may already have marked the box as logged in. I drop the direct TCP-core login and its include, and rely on SetBoxLogin(1) for the cases after that. I still need to check that rename with the flag set works without a core-level login. If it does not, the box's login path must handle that. The test should pin down three things: -1009 when logged out, -1033 for an empty name, and unchanged names after the failed calls.